Today, choosing the sign-in menu item while signed out opens the register wall, even though the item promises sign-in. The user should land on the sign-in form. User notices such as "email sent" or "copy made" are also a problem. They go only to the system tray balloon, and they are dropped on desktops that have no tray. Where a notice concerns a visible window, it should appear in that window. Otherwise it should reach the desktop's notification service.

Right now onSignInMenuItemPressed shows the sign-out dialogue when the user is signed in. Otherwise it calls showRegisterWallWithMessage, which always runs the startup hooks' runRegisterWall. I want the signed-out path to use hooks.runSignInWall when it exists and keep the register wall only as a fallback. I don't want a copy of the wall-running logic, meaning the m_registerWallShown one-at-a-time guard and the "not available yet" log. So I'm moving that body into a private runWall that takes the wall function and the message. showRegisterWallWithMessage becomes a thin call into it, and the sign-in path shares the same guard. That way only one wall, sign-in or register, can be up at a time.

For notices, postUserNotification currently has a three-argument overload that folds the subtitle into the text and forwards to the two-argument tray version. I'm adding an optional trailing QWidget* window to both overloads, defaulting to null so existing callers still compile. The text is built once from the non-empty subtitle and informative lines joined by newlines. If the window is given and visible, the notice goes to QVR_Toast in that window. Failing that, it goes to a lazily created tray icon when the tray supports messages. The last resort is the session-bus notification service, with a log line if that fails too. The test recorder still takes priority over all of these.

Callers need the right host. The email composer closes itself on success, so it should pass the view it sits on. Tests should check that a real delivery with the recorder cleared draws the toast over the viewer's document. They should also check that the sign-in item opens the sign-in wall and respects the guard.